The form view today owns the store, the undo history and the tree editor separately, and the undo rules are only checked piecemeal. The window title does not reliably say whether the document differs from its file, and the tree loses the user's place through undo, redo, Open and uploads. I want editing handled as one session whose rules can be tested without a window.

The test TheSavedPointIsWhereTheDocumentIsUnmodified in UndoHistoryTest pins the saved-point rule on the history by itself. It makes edits to 10 and 20, calls markSaved, edits to 30, then walks from the oldest step to the newest and expects only the saved step to be unmodified. It also undoes three times, makes two new edits and expects every reachable step to report modified from then on, because the saved point has fallen off the redo branch. Once a single editing session owns the store, the history and the tree editor, the question "does the document differ from its file" belongs to the session. That is what drives the title marker, so this is where the rule should be pinned.

I am taking the test out of the history's suite and not keeping two copies. The same expectations need to be restated in EditorSessionTest, including the case where a new edit abandons the saved point. For the same reason the window-level undo tests shrink to the keyboard, the Edit menu and the toolbar, the title and the place kept. The label-recognition test in the tree editor's suite goes as well, since items will carry their reference and no longer need to be identified by label. I still need to check whether the history's modified() keeps any other callers.